In seek mode a loaded results file is read again from disk every time a column is needed. Today nothing notices if the file under that name has meanwhile been replaced by another file, deleted, or truncated. A later column read can then return values from a different file without any error, or fail in a confusing way. Each seek-mode column read also pays for its own mapping of the file. The wanted outcome is that a later read fails with a clear "changed while reading" error naming the file whenever it is no longer the file that was loaded. A file that has only grown, as a running simulation's output does, must keep working. Repeated column reads should also become cheaper.

At the moment, BlockFile opens the path, records its size, and VisitMapped maps just the range it needs for each read. It guards that access with a sigsetjmp-based bus handler, so a page that vanished after a cut becomes a FileError. A seek-mode LoadedFile keeps only the path, so every later ReadColumnOf opens the name again and trusts whatever file it finds there. Nothing ties a later read to the file that was actually loaded. A rename-over or a truncation therefore goes unnoticed until values come out wrong.

My plan is to capture the file's identity once, at open time, from the same fstat. That identity is device, inode and size, plus a known flag, so a default-constructed identity skips the check. Before a later read I compare it with a fresh stat of the path. A failed stat means the file is gone, a different device or inode means it was replaced, and a smaller size means it was cut shorter. A larger size is accepted so that growing simulation output still loads. I considered comparing modification times, but that would reject a file that is only being appended to, so I compare device, inode and size instead.

For cost, I add a FileMapping that maps [0, length) once and is held by the LoadedFile through a shared_ptr. The mapping survives closing the BlockFile. Its Visit checks the bounds and uses the same guarded visit as VisitMapped, so I factor the sigsetjmp block and the cut message into shared helpers. The checks still leave a window: the file can be truncated after CheckSameFile passes but while the mapping is read. That case is still caught by the guarded visit.

LoadedFile needs the Identity and Mapping fields. ReadColumnOf gains a firstRow parameter, and its readers probably need adjusting to go through the mapping. Tests should cover these cases: a replaced file, a deleted file and a truncated file each give "changed while reading"; an appended file still reads; an out-of-range Visit throws; and truncating the file under a live mapping gives a FileError, not a crash.